The sheet dialog asks for three things: the calculation form (ヘロン or 三斜), the paper size (A4 or A3) and the input set (design or measured). Each printed sheet must follow exactly what the user picked in each box. Choosing one setting must never quietly change another, for example the paper following the form. Nothing checks this today, so a mix-up could ship unnoticed.

SheetDialog collects the user's choices and returns them from chosen() as a sheet::Options with form, paper and inputSet. Three combo boxes feed it. Nothing tests that each field is read from its own box. A slip in the code that builds the options would swap or couple these settings, for instance taking the paper from the form box's index. That slip would probably go unnoticed, because the default state (index 0 everywhere, which maps to Heron, A4 and Design) looks right whatever the wiring. I need to check that the boxes carry the object names cboSheetForm, cboSheetPaper and cboSheetInputSet so a test can find them. If they don't, I set them, since findChild would otherwise return null. I also confirm that chosen() maps each index the way the menu lists it.

I want a data-driven test in SheetCommandTest rather than a single case. The rows set exactly one box to 1 with the others at 0, and then all three to 1. Any box read from the wrong place then disagrees with its expected value in at least one row. The dialog is built with InputSet::Design, an empty TitleBlock, RegisteredClass::None and no parent. The test sets each index and compares chosen() against the expected mapping: form 1 is BaseAndHeight and 0 is Heron, paper 1 is A3 and 0 is A4, input set 1 is Measured and 0 is Design. If a row fails, I fix the reading in chosen() so each field comes from its own box.